The crypto helpers' one-argument `aesEncode` and `aesDecode` quietly reach for the build's global settings. This hides which key and IV a caller relies on, and a caller cannot supply other settings. The benchmark playlist generator must still produce enciphered playlists exactly as a player of this build stores them.

Right now the generator's `Enciphered` form returns the `#xm3ux#` header joined to `crypto::aesEncode(m3u)`. That overload looks up `Settings::fromBuild()` internally and forwards its `cipherKey` and `cipherIv`. I'm taking both single-argument overloads out of the crypto module, so that file no longer needs settings at all. Every caller has to name its settings explicitly through a `Cipher` built from a `Settings`. Once the overloads are gone, this call will not compile. The benchmarks for parser, preference store and decode, the fuzz reference, and the CLI `getChannels` entry all move the same way.

In the generator I'm adding a file-local `kBuildCipher` built from `Settings::fromBuild()`. The output stays byte-for-byte the same as before, because the key and IV still come from the build's settings. I could pass the key and IV to the three-argument `aesEncode` instead, but that would spread the settings lookup to every call site. A shared cipher object matches how the parser and `decodeCachedGroups` now take one. The crypto test should check three things. First, a `Cipher` encodes with the key from its own settings, the same as `aesEncode(text, key, iv)`. Second, it round-trips large text. Third, text enciphered under different settings decodes to an empty string under the build's cipher.